Give the Python engine a way to score text: for a string, return the natural-log probability of each token given the tokens before it. Today the engine can only generate, so there is no way to measure log-likelihood or perplexity without driving it one token at a time. The method should be called `score(text)`. It should return one float per token after the first, in a single batched pass over the text. The values must match what per-token decoding would give exactly, so scores are trustworthy for evaluation.

Prefill currently feeds a prompt either in chunks or, when `per_token_only` says so (for example when a per-token diagnostic like the trace is on), through a plain `forward` loop. It returns only the final logits, so the intermediate positions' distributions are discarded. For scoring I need the logits at every position, so I'll add `score_tokens` next to `prefill`. It runs the same route, embeds each chunk, calls `run_layers`, advances `state.position`, and then calls `final_logits` on every column except the one for the last token. For each of those it takes a log-softmax of the next token. The per-token path keeps working when diagnostics force it.

I do the log-softmax in double: subtract the max, sum the exps, take the log. A token index past the logits size returns an `invalid_data` error rather than reading out of bounds. An empty token list gives an empty result. `score_text` on the engine side encodes the text, rejects an empty encoding with the usual empty-prompt error, and scores from a fresh state. The binding releases the GIL around it and returns a Python list. I compute the values in the engine rather than letting Python do softmax on raw logits, so callers don't need the full vocab vectors.

The test pins exactness. It builds the expected values from plain `forward` calls with the same double log-softmax, then compares them with `EXPECT_EQ` against chunks of 1, 4 and 64, with and without `KESTRUNE_TRACE`. It also checks that the final position equals the token count. Stderr is captured so the trace output stays quiet. It needs `<cmath>`.